Two math source files each keep their own private copies of the same triangle-degeneracy checks: whether three corners coincide within a tolerance, and whether they are collinear. The copies can drift apart, so the two files could come to disagree about whether a triangle is degenerate. The wanted outcome is a single shared definition of these checks that both files use.

In this file an anonymous-namespace `SamePoint` wraps `MathUtils::IsNearlyEqualPoint3D`, and `IsCollinearTriangle` tests whether the squared length of (p − q) × (r − q) is nearly zero under `kSquaredTolerance`. The `Triangle` struct's `IsPoint` calls `SamePoint` directly on p/q and q/r, and `IsCollinear` calls `IsCollinearTriangle`. The other math file has the same `SamePoint` and `IsCollinearTriangle`, plus an `IsPointTriangle` that already does what `Triangle::IsPoint` does inline. I'll move `IsPointTriangle` and `IsCollinearTriangle` into one shared header, `TriangleShape.h`, and include it in both files. Then `Triangle::IsPoint` forwards to `IsPointTriangle`. Keeping the struct's method bodies as thin wrappers leaves its callers untouched.

The shared versions must keep the exact semantics. Coincidence is chained through q, so p and r are not compared directly. The collinearity check still uses `kSquaredTolerance`. This file uses `kSquaredTolerance` and `MathUtils` elsewhere, so I need to confirm the shared header doesn't clash with existing names. Tests should cover a triangle with all three corners within tolerance, one with two corners just apart, an exactly collinear triple, and a near-collinear one. Both files should give the same answers.